When the disk runs out of room while a save is being written to the journal, the command line reports a vague "disk I/O error" or some other SQLite wording. This happens most of all when the flush of the write-ahead log is what fails. Users should instead get a plain message saying the journal cannot be written because the disk is full, and that nothing was saved. The file itself should stay untouched either way.

Today sqliteFailure maps SQLITE_BUSY and SQLITE_LOCKED to EBUSY, and SQLITE_NOTADB and SQLITE_CORRUPT to EBADMSG. Everything else falls through to later handling, probably a generic message carrying SQLite's own reason. SQLite reports SQLITE_FULL when a write is refused for lack of room. When the refusal comes from an fdatasync on the WAL, though, it reports SQLITE_IOERR, so the user sees "I/O error" for what is really a full disk. I will add a branch that returns ENOSPC with a "the disk is full" message when the code is SQLITE_FULL, or when it is SQLITE_IOERR and the underlying system error is ENOSPC or EDQUOT. To find that system error I prefer sqlite3_system_errno. SQLite does not always keep it, so I fall back to errno. That value has to be read first thing in the function, before any sqlite3_errcode or errmsg call can overwrite it. Matching on the text of the message would be fragile, so I avoid that.

The test should inject ENOSPC with strace into the journal's WAL file. It should run once for pwrite64 and once for fdatasync. In both cases it should expect exit code 1, stderr containing "the disk is full" with no mention of "I/O", and the target file byte-for-byte unchanged.